In story mode the full-screen effects, such as wipes and page turns, are never drawn over the text window. The effect-speed setting also only tells effects "normal or fast". Today a value of 1 doubles the step, and any other value runs at normal speed. Effects should draw on top of everything, including during the ending, and should advance according to the real effect-speed setting.

Right now DrawStory draws the scene and then, if WindowShown(), the text window, and nothing is drawn after that. The ending path only calls DrawScene. So the story scene has no place to paint its full-screen effect above the window. StoryView gets a DrawOverlay hook with an empty default. I call it as the last step of DrawStory, outside the WindowShown() check, so the overlay still shows when the window is hidden. I also call it right after DrawScene in kWaitEnding. I still need to check whether the ending fade should sit above or below it.

For timing, the old code made a bool from settings->effectSpeed == 1 and doubled elapsed time. The new scene needs more than that: all three speeds, ctrl-skip, ending mode and frame time. So I pass an EffectStep built by EffectStep::For. I clamp effectSpeed to the range 0 to 2 and use 0 when settings is null, so a bad saved value cannot produce an out-of-range enum. StoryStage switches from PendingScene to StoryScene, and the harness switches from RecordingScene to StoryScene. Tests should check that the overlay draws above the window and during the ending, and that each speed value, including out-of-range ones, reaches the step.